In the timed-agent test harness, stopping the agent finds the agent's process id (the child of /usr/bin/time) with its own copy of the /proc children lookup, which already exists once in `agent_pid()`. The two copies can drift apart, and new tests, such as one with programs stuck in a hung mount, lean on that id being found the same way everywhere. I want one lookup that both stopping and inspecting go through, with unchanged behaviour.

Right now `agent_pid()` returns -1 unless `timed_` exists, has started and `agent_stopped_` is false. Otherwise it reads /proc/<time pid>/task/<time pid>/children and takes the first id. `stop_agent()` makes the same checks, sets `agent_stopped_` to true, and then repeats that /proc read inline before sending SIGTERM and waiting up to 30s. I'll have `stop_agent()` call `agent_pid()` instead. The order matters. `agent_pid()` returns -1 once `agent_stopped_` is set, so the call has to come before the flag is set. Calling it afterwards would silently skip the SIGTERM and leave only the wait. I'll keep the comment about setting the flag once: after reaping, the pid may belong to another process. That is also why `agent_pid()` refuses once the agent is stopped. When the children file is empty or missing, `agent` stays -1 and the `agent > 0` guard still skips the kill.

I'll also move `agent_pid()` above `processes()`, next to the other read-only helpers. Its comment will say plainly that it returns -1 when the agent is not, or no longer, running. A test should pin down that `stop_agent()` still sends SIGTERM to the real agent rather than to /usr/bin/time, so the agent exits promptly and cleanly. It should also check that `agent_pid()` gives -1 after the stop. The stuck-child test, which expects status 0 right after SIGTERM, exercises this path. Any other callers of the harness probably need no change, but that still needs a look.